On Windows, the screen saver's settings dialog offers only two things: the frame rate and whether the frame rate is shown. People with several monitors have no way to keep the animation on the primary monitor alone and leave the others black, which they may want for power or distraction reasons. I want a checkbox in the settings dialog for this. Its state should be remembered across runs in the user's registry settings, alongside the existing ones, and the saver should honour it when it runs across every monitor.

Today this file keeps two DWORD values under HKEY_CURRENT_USER\Software\flakemorph, "Rate" and "ShowFps". LoadSaverSettings reads each value with ReadDword. The rate is clamped to the range kLowestRate to kHighestRate, and ShowFps becomes a bool through value != 0. FillDialog puts those settings into the trackbar and the IDC_SHOW_FPS checkbox, and SaveDialog reads them back and calls StoreSettings. StoreSettings creates the key and writes both values with two long RegSetValueExW calls joined by &&, then closes the key. There is nowhere to record whether only the primary monitor should animate.

The shared SaverSettings struct gains a primary_monitor_only bool that defaults to false. The resource header gains IDC_PRIMARY_ONLY as 104, and the window request and program options gain matching fields for the multi-monitor path. My part is the persistence and the dialog wiring. I will add a third value named "PrimaryOnly", stored as a DWORD like the others, so the key keeps one consistent shape and the file's header comment can still describe it in a single sentence.

A third RegSetValueExW call with its reinterpret_cast and sizeof would make the repetition in StoreSettings worse. I will factor it into a small StoreDword(key, name, value) helper that returns whether the write succeeded. StoreSettings then becomes a chain of three StoreDword calls joined by &&, and the key is still closed afterward regardless of the result. Short-circuiting means a failed write skips the later ones, which matches the current behaviour for two values. A partial write leaves older values in place, and SaveDialog already reports any failure with a message box, so that seems acceptable. I don't want to restructure the flow into a transaction for this.

Reading the new value follows the ShowFps pattern exactly. If ReadDword succeeds, primary_monitor_only becomes value != 0. If the value is absent, as it is for every existing install, the default of false stays, so current users see no change until they tick the box. Any nonzero DWORD counts as on, the same leniency ShowFps has. No clamping is needed. In the dialog, FillDialog checks or unchecks IDC_PRIMARY_ONLY from the loaded setting, and SaveDialog compares IsDlgButtonChecked against BST_CHECKED, just as it does for the fps box.

Other pieces still need a look. The dialog template must actually contain a checkbox with ID 104, or CheckDlgButton and IsDlgButtonChecked will quietly act on nothing. The code that turns SaverSettings into a window request for /s has to copy primary_monitor_only across. The every-monitor window code has to paint the non-primary monitors black. Per the header comments, the flag only matters with kEveryMonitor, so a preview in /p should probably ignore it. I should confirm that this wiring exists rather than assume it.

For tests, the key thing to check is the round trip. Saving with the box ticked should write PrimaryOnly as 1, and reloading should give true. Unticking should write 0. With the value deleted from the key, loading should give false, with Rate and ShowFps unaffected. A stored value such as 2 should still read as on. If the saver's multi-monitor path can be driven in a test, a run with the setting on should leave the secondary monitors' windows black while the primary one animates.